The GUI starts, but logging on to Oracle, opening a SQL window and opening task windows do nothing useful, because the widget forms are never hooked into the application. The main window also has no application icon. The GUI should wire up these forms and show its icon.

RunWindows builds the TGuiApplication and installs the widget prompts and the window layer. It also registers ShowSessionSaveWindow with TSessionSaver, then runs the application and unregisters everything in reverse order. No maker for the Oracle logon form, the SQL form or the task windows is ever installed here. Code that asks for those windows probably gets nothing back, or a non-GUI fallback. The application window icon is also never set. I install the makers right beside the session-save hook, after setWindowLayer, because the forms probably depend on the layer. I set QApplication::setWindowIcon from ApplicationIcon() right after the application object exists, since ApplicationIcon() needs a live QApplication to build its icon.

On teardown I remove the logon maker before the session saver and layer are torn down. I still need to check whether InstallSqlFormMaker and InstallTaskWindowMakers have matching removers that should run here too. A test should check that, once RunWindows is set up, asking for a logon form or a SQL form gives a widget form. It should also check that the logon maker is gone after RunWindows returns.